The preview window copies the view's state onto its widgets itself: picture position and size, scroll bar values, ranges and enabled state. Nothing tells it when that state has changed. Because the state is in public fields, any code can change it without the window noticing, and nested work such as a redraw inside a zoom step can leave the screen behind or showing a half-finished state. The window should be told exactly once after each change, and only once the state is consistent again. That includes a paint that fails partway. Scrolling alone should move the painted picture, not repaint it.

Right now PreviewView keeps picture1, picture2, zoomOri, hScroll1 and vScroll1 as public members, along with the mZoom, mHStep, mBaseWidth and related fields. According to the class comment, the window mirrors this state onto its controls and passes its events to the procedures. The view never announces a change, so the window has to guess when to copy the state across. The tests also write to the fields directly, for example assigning picture1 or setting picture1.left, so the same can happen from anywhere else.

The difficulty is that the procedures nest. A zoom button calls SetZoom, which runs RedrawImage. RedrawImage resets the bars and calls SetupScrollbars, and setting a bar's value runs its change handler, which moves Picture1 again. If I notify from each place where state changes, the surface hears about it several times in one click, and some of those calls arrive while the width is new but the bars are still old. I want one notification per outermost call, sent once everything is consistent. A small RAII guard does this. A private Change object increments a counter on the view, and its destructor sends PreviewSurface::viewChanged when the counter drops back to zero. Every public procedure opens one: Form_Activate, RedrawImage, the button and mouse handlers, pictureLoaded, and a new Form_Load that sets mFirstActivate. Nested calls only increase the count. Because the notification comes from a destructor, viewChanged has to be noexcept.

The scroll bars need care. A new value set from outside, such as a window slider, runs the change handler, and that handler can open its own Change. A change to max or enabled runs no handler, though, and it still changes what should be on screen. I'll have ScrollBarModel expose a separate hook for changes other than the value, and register a lambda there that only opens and closes a Change. Setting the value the bar already has must trigger neither hook.

To stop writes that bypass notification, the fields become private behind const accessors: picture1(), zoom(), hStep(), baseWidth(), firstActivate() and so on. The bars stay reachable through mutable references, since the window does set them and they report their own changes. The one remaining legitimate write from outside is moving Picture1, as a drag does, so I'll add movePicture1(left, top) and give it its own Change. Every test and the form test that read the old fields have to switch to the accessors. scrollSetupFromOverflow builds its oversized picture with pictureLoaded and movePicture1 instead of assigning to the struct.

There are edge cases. A failing paint is caught by GuardedProcedure, and the redraw carries on. The guard's destructor still runs, so the surface is told about the final state and exactly one error is reported. When a snapshot arrives with pictureLoaded followed by Form_Activate, that is two outer calls and therefore two notifications, which is correct. A drag made of down, move and up gives three.

The new test attaches the view to the fake surface, which records the picture box and the horizontal bar's value, max and enabled state at each notification. It checks the running count: one after a zoom in, a second after setValue(40), no new one after repeating setValue(40), five after the drag, seven after a new snapshot and activation, and eight after a failing zoom with a single error. Each time it also checks that the last recorded state matches the view's current state, so that "whole" is actually tested. In the form test I'll compare the picture's cacheKey before and after scrolling to confirm that scrolling only moves the image.